The jump planner's fatigue field must be filled in by hand. The pilot has to look up their current jump fatigue in the game and type it in. For characters already signed in through the game account, the planner should read that fatigue from the game's web API on request and fill the field itself. It should also say what was read and when: the time the fatigue ends and the last jump, in UTC. If the read fails, it should leave the field as it was and say why. This saves guesswork and keeps plans from starting with less fatigue than the pilot really has.

Today the form builds its inputs in a six-field grid. Each caption goes in one column and the widget in the next. seFatigue is a plain spin box with one decimal and a " min" suffix, and the user types a value into it. Nothing in the form knows about signed-in characters, even though the project already has an account (FAccount, a TGameAccount with Characters() and FindCharacter) and ESI calls in the game-calls module. I am about to give that module a fetch for a character's fatigue, FetchJumpFatigue. It hands back a TJumpFatigue with Expires, LastJump, LastUpdate, an Error string and MinutesAt(now). The form only has to call it and show the result.

For the control I want a push button with a menu next to the spin box. The menu is rebuilt in aboutToShow from FAccount's characters. That way it always matches who is signed in right now, and I need no separate signal for sign-in or sign-out. When there is no account or no characters, the menu shows one disabled entry that points to Settings ▸ Game Account. A dialog or a combo box would cost more space and keep more state. Because of the grid loop, I special-case the seFatigue field. It gets an HBox holding the spin box (stretch 1) and the button, and every other field is still added directly. Under the grid goes a word-wrapped plain-text label, hidden until the first read. Plain text matters because character names and API error text go into it.

The menu action captures the character id, not a pointer. By the time the user clicks, the character may be gone, so TakeFatigueFrom looks it up again with FindCharacter and quietly returns if it is missing. It copies the name before the call. The callback is asynchronous, and the form could be destroyed while the request is still running, so I guard it with a QPointer to the form.

Rounding is the subtle part. The field holds tenths of a minute. Plain rounding could plan with less fatigue than the pilot has, so I round up with ceil. I subtract a tiny epsilon first so that an exact tenth does not get pushed up one more step by floating-point noise. I clamp to MaxJumpFatigue so the value stays within the field's range. An expiry in the past gives zero, because MinutesAt floors at 0, and the label then says "none". Times are shown in UTC, the game's time, with the date only when it is not today. On an error, the label gives the name, the time, and the trimmed reason. It adds a full stop only if the reason lacks one, and it says the field is unchanged. After a good read I emit SettingsChanged, since the fatigue is probably saved with the other planner settings. That emit should be checked against how the form stores them.

Elsewhere, the command line gets a matching --fatigue-from CHARACTER option that cannot be combined with --fatigue. The game-account tests get cases for the fatigue answer. Those tests should pin down several things: an expiry half an hour away reads as 30 minutes, a past expiry reads as 0, an empty object means no fatigue, and a time with milliseconds and no zone is taken as UTC. A non-object answer or a non-string time must give an error, not a value.

For the form itself, a test would be worth having. It should check that a failed read leaves seFatigue untouched, and that a value such as 12.01 minutes shows as 12.1, not 12.0.